The player class header does not follow the project's formatting conventions. Its one-line inline setter and its trailing comments, padded to line up, differ from the style now used elsewhere. Bring it into line with that style, with no change to behaviour, so whole-tree reformatting produces no noise.

The private section of the player class keeps SetTeam as a one-line body inside the class. Its trailing comments sit one space after the code, or are padded by hand into columns, as with m_Index's "the player slot". Other files are being reformatted the same way: enum comments get two spaces before the slashes, and short switch cases collapse onto single lines. So this is probably a consistent formatter pass, and this header should match its output rather than be tidied by hand in some other way.

I expand SetTeam so its braces and body sit on their own lines. I also give every trailing comment exactly two spaces before the comment marker, which drops the hand-made column alignment. Nothing semantic changes. The friend declaration for cTeam, the member order, the default initialisers and the setter's body all stay as they are, so there is no behaviour for a test to check. A clean build and an idempotent run of the formatter are enough.